The plug-in's Link tab shows an empty placeholder page, not the project's real Link settings page. It should show that page, working on the Link session the extension bridge holds. When the bridge has no Link session, the plug-in should have no Link tab at all rather than a blank one. Users can then see and change Link settings from inside the Audio Unit.

Today RouterExtension's constructor fills an empty linkPage with makeEmptyLinkPage, which gives a bare QWidget-backed ViewController named "linkPage". rebuildTabs calls services_.linkPage() and adds a Link tab whenever that returns non-null, so the plug-in always gets a blank Link tab. The bridge is the thing that knows about the Link session, and I'm giving ExtensionBridge a linkSettings() accessor that returns the session's settings controller, or null. RouterExtension has no bridge, so the place to connect them is AudioUnitViewController. I'll wrap the incoming routerServices with an anonymous-namespace helper. If the caller hasn't set linkPage, it installs a factory that locks a weak_ptr to the bridge, asks for linkSettings(), and builds a LinkSettingsPage, or returns null. A weak_ptr keeps the router's stored factory from holding the bridge alive. A factory the caller already set is left alone, so tests can still inject their own.

With the default gone, RouterExtension has to cope with an empty linkPage. rebuildTabs will check it before calling, and an empty factory or a null result both mean no Link tab. I'll drop makeEmptyLinkPage and update its header comment. The router test fixture that used it should build a plain ViewController instead. The screens test should assert that the third tab is a LinkSettingsPage. The fake bridge probably needs a linkSettings() implementation that returns something non-null.